When a board sends a lot of data at once, the terminal window freezes while a huge received batch is rendered in one go. Large deliveries should appear gradually, a bounded amount per main-queue turn, so the window stays responsive. All bytes must still be shown exactly once and in order, and nothing should leapfrog received output that has not been shown yet.

Today handleBatch takes whatever the coalescer delivers and processes it in one pass: it posts a dropped-bytes notice if any were skipped, then formats and appends everything. drainCoalescer calls it the same way. A delivery of a megabyte or more therefore blocks the main queue for the whole run. I'll keep the existing work as processBatch and put a FIFO backlog in front of it. handleBatch enqueues and processes up to bytesPerTurn (512 KiB), in whole chunks and always at least one, so one read is never split. If anything is left, it posts one continuation to the main queue, guarded by backlogScheduled_ and a weak_from_this so a destroyed model is skipped. The skipped-byte count goes with the first slice of its batch only, via exchange to zero.

New batches go behind the backlog, so ordering holds. drainCoalescer has to flush with no limit, because a status line or a closed port comes right after it. The test writes about 1.5 MB, checks the full text once in order, and checks that no single store change exceeds 512 KiB plus one 64 KiB read.